The test harness starts the program with a private runtime folder and temporary folder, but the journal and settings still go to the invoking user's real home. So tests can touch or depend on a developer's own data. Each run should get isolated data and configuration locations, as a separate user would.

The harness sets up its environment from QProcessEnvironment::systemEnvironment(). It then points XDG_RUNTIME_DIR at m_runtime and TMPDIR at m_temporary. XDG_DATA_HOME and XDG_CONFIG_HOME are inherited unchanged. Wherever the program keeps its journal and settings, probably under those base directories, it reads and writes the real user's copies. The simplest fix is to override both variables to subfolders of m_temporary, data and config. Cleanup of the temporary folder then removes them too, and no new directory bookkeeping is needed.

That placement has a catch: files() walks m_temporary recursively. It is probably used to assert that no stray files are left behind. The journal and settings would now show up in it, so I exclude any path that starts with m_temporary plus "/data/" or "/config/". Matching on the trailing slash keeps look-alike names such as "database" from being skipped. A test should check that the user's real journal stays untouched and that files() still reports other leftovers.